Several test sources, the alert tests among them, no longer match the project's formatting style. Many lines run past the usual width, and long argument lists, initializer lists and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn and any format check would probably fail. Please bring these test files in line with the formatter's output. No test may change what it checks or how it behaves.

The alert test file has many lines that run well past the width the rest of the code keeps. Examples are the AlertedEntry signature, the KeyOf calls that build the crm and billing keys, and the structured-binding loop over std::array cases in AnEditToAnyPartOfAnEntryGivesAnotherKey. Others are the defaults map and the plain step list in AlertsAtTheChangesConfirmedAndRepeatedAcrossRestarts, and the long QStringList of expected Alerts/ keys in the two settings tests. Some of these were wrapped by hand, packing several elements per line. The formatter probably lays those out differently: one element per line once a braced list no longer fits, or arguments moved onto a new line after the opening parenthesis. The same drift shows up in the SMS command parse tests, the cluster node test helper and the window test.

The cause is plain. The code was written or edited without running the formatter, so the file's layout and the formatter's layout have drifted apart. The fix is to run the project's formatter over the affected test files and keep what it produces. I'll accept its choices, even where they look odd. One example is the PQsetNoticeProcessor call, whose empty lambda gets its arguments pushed onto their own line. Another is the short Sent() body collapsed onto one line. Hand-tuning those would only bring the drift back on the next run.

I could instead add format-off markers around the tables of cases and keep the current dense layout. That would leave two styles in one file, and only some of these lines are tables. Lines such as the long Memo().filter EXPECT_EQ calls and the nested loop with its EXPECT_FALSE need plain rewrapping anyway. Taking the formatter's output everywhere is simpler, and it keeps later edits down to the lines that actually change.

The risky spots are where rewrapping touches values and not just whitespace. In the ShortReason cases, the long PostgreSQL message gets split into two adjacent string literals. The break must fall so that "for user " keeps its trailing blank before "\"qp\"", so the concatenated message stays byte-for-byte the same. The Cyrillic literal in the ReserveForAlerts memo check is also split across lines, and adjacent literals inside QStringLiteral must join to the same text. The lists of expected Alerts/ keys are compared as ordered QStringLists against keys.mid(keys.size() - 14). When they are reflowed, every element must keep its place and none may be dropped or duplicated. The same holds for the step lists in the alert pass cases, where the order of steps drives the scenario.

No production code needs to change. This is whitespace and line breaks in test sources only. Other test files that the formatter flags probably belong in the same sweep, so one pass leaves the tree clean instead of a file at a time. I'll rerun the formatter on its own output to confirm it is stable, so a second run changes nothing.

There is no new behaviour to pin down, so no new test. What matters is that the whole existing suite still builds and gives the same results as before. That covers the alert state and key tests, the alert pass table, the reason and password tests, the reserve tests and the settings tests in particular, because their expected strings and lists were reflowed. A formatter check in dry-run mode over these files should report nothing left to change.